The encoder library name is one process-wide value, set through a setter guarded by a mutex. Tests and the failure demo mode change it and then have to restore it, so a test that forgets to reset it leaks into the next one. Runs that overlap cannot use different libraries either. Each conversion run should carry its own choice of encoder library, and fall back to the normal liblame_enc.so when it names none.

Today `LoadEncoderLibrary()` takes no arguments. It reads the name from `EncoderLibraryName()`, which returns `g_libraryName` under `g_libraryNameMutex`, and `Encode` calls it from each task. The name is therefore ambient state. Every test fixture resets it in SetUp, and some also in TearDown, and the demo main sets it before building the dialog. The cache in `LoadEncoderLibrary` is already keyed by name, so loading more than one library in a single process already works. Only the source of the name is global. I'll make `LoadEncoderLibrary` take the name as a parameter, with `DefaultEncoderLibraryName` as its default, and delete the setter, the getter and the globals. The run settings get an `encoderLibrary` string, and empty means the default. That keeps `RunSettingsOf` untouched and lets a default-built run behave exactly as before. `Encode` reads `run.m_settings.encoderLibrary` and substitutes the default when it is empty.

Callers then set the field on the run. `EngineRun` gets a `SetEncoderLibrary` helper next to `SetStageWait`. ConvProg tests assign through `w.Run().m_settings`, and the demo sets it on `dlg.Run()` when `fail` is set. The fixture resets and the now-unneeded mp3_encoder includes go away. The error message still says "liblame_enc.so" whatever name was asked for, which I'm leaving alone here. Tests should check that a run naming a missing or broken library stops with its message, that the no-info-tag library still tags the file, and that runs with nothing set still load the default.